When a card write fails and the card cannot be put back, the operator is shown what the card now holds against what it held, and is told to note it down and call an administrator. Since the change is recorded, the card is already set right on its next read, but the message never says so. Operators are left thinking the card stays wrong until someone steps in. The failure text should end by saying that the card will be put back to how it was automatically the next time it is read.

Today notRestored() returns the list built after a failed undo(): each block that is not back as it was, with what it holds as far as it could be read and what it held. It may start with the line saying the card is no longer on the reader. failedNote() puts that list under "卡片现有:" and ends with "请记下以上信息并联系管理员.". Nothing in it tells the operator that the pending change already records enough to put the card right. Other tests show that happening: the counter restores the balance on the next read, the member info dialog puts the name back, and the automation terminal puts the lost time back before it charges the tap.

The plan is to add one more line, "此卡下次读卡时将自动恢复原状.", to the end of m_notRestored whenever undo() leaves something not restored. That way the same sentence shows in notRestored() and in every failedNote() that embeds it, and it lands just before the line asking the operator to contact an administrator. Adding it to each caller's dialog text would spread the sentence over every operation. The header comment on notRestored() needs a matching note that, because the change was recorded, the card's next read puts it back.

The edge cases are about when the line should not appear. If undo() succeeds, notRestored() should stay empty, with no lone sentence in it. The flaky-reader table test checks this by expecting an empty QString when c.restored is true, and otherwise c.left followed by a newline and the sentence. When the card has left the reader, the sentence must still come after every block line, including one that reads "(无法读取)". I should probably also check whether any path reaches undo() without a recorded pending change, because there the promise would be untrue.

In this file the tests should pin down the exact text in three places. The first is the card that left before the undo. The second is the card that stops taking changes, both restored and not. The third is the block that was never read back, where failedNote() must contain the full list ending with the new line.